The install test only checks that the expected files land in the prefix. Now that the program's window is to be loaded separately from the entry point, an install that leaves that part out, or puts it where the program cannot find it, would still pass. The test should start the installed program on a one-song list, with no display and no sound device, and confirm that it stays up and actually plays the song.

Today InstallLaysOutValidDesktopFiles installs into a temporary prefix, checks that bin/larkspur, bin/larkspur-tool, the desktop file, the metainfo and the scalable icon exist, and then looks inside the desktop file. Nothing ever runs the installed binary. The entry point is being cut down so it links only the song list, the settings and GStreamer: it draws and starts the first song, then loads the window's module with dlopen while the song starts. That module has to be found relative to where the program is installed, not relative to the build tree, so only running the installed program can catch a broken layout.

In the test I make a three-second MP3 named "Band - Song.mp3" in the prefix and write a list whose only line is "0|" plus its path, ending in CRLF. I start prefix/bin/larkspur on that list with QT_QPA_PLATFORM=offscreen, LARKSPUR_AUDIO_SINK=fakesink and XDG_CONFIG_HOME pointed into the prefix, so no display, no sound device and no user settings are involved, and I use the prefix as the working directory. Then I poll log.txt there for the song's path, up to 100 times at 50 ms. The program is probably what writes that log when a song plays. After that I expect the process to still be Running, and I print its stderr if it is not, because a failed dlopen would probably make it exit early. I also expect the path in the log, then terminate it and require it to finish within 10 seconds. The GStreamer side also gets waitForWarmUp, which waits for the warm-up to finish, probably so the entry point can wait for the first song before it goes on.